Two wrong decisions come from the computer player and the bid dialog. As a defender on the fourth trick, the expert player can throw a low card when its Ace of hearts would take the trick and set the declarer's bid. And at an online table where the local player sits somewhere other than seat 0, the bids offered to that seat do not match the cards it actually holds. Both should follow the real game state.

The first case: seat 0 bid 20 and its side has 10 points, so it needs both remaining tricks. Seat 1 plays last to a trick of KH, 9D and QH, holding AH and 2C. The Ace wins the trick and sets the bid outright. The 2 of clubs leaves the last trick to whoever holds the Jack. The expert choice should return picture 5, the Ace, but it probably weighs the sampled deals without seeing that a defender winning here ends the contract. That suggests the defending side's goal is scored wrongly. I need to check how `expertCard` values outcomes for the non-bidding side, and make setting the bid count as a win for it, not just points taken. The test fixes `trickUnits` and `topTrumpOut` so the bid state is unambiguous, and asks for the picture directly.

The second case is about where cards sit. At an online table the local seat's own cards lie on pictures 0-4, whatever its seat number. `allowedBids` probably indexes pictures by seat (seat 1 → 5-9). With `localSeat` set to 1, it then reads another hand and rejects bid 2. A local picture-to-seat rule may already exist, and I would rather reuse it than add another offset. Other callers that read a seat's cards by picture need a look for the same slip. The test sets `localSeat = 1` with dealer 2 and checks that bid index 2 is allowed for seat 1.